When the engine starts while a display is available, the start-up currently shows nothing. There is no splash window, the "/nosplash" switch does nothing, and start-up errors and questions only go to standard error instead of the program's dialog. Separately, if the display cannot be opened (a stale DISPLAY, a server that has gone away, an unknown QT_QPA_PLATFORM), Qt aborts the process, leaving a core file and a hint to reinstall. With a display, the start-up should show the splash unless "/nosplash" is given and should report and ask through the dialog. An unopenable display should end the program with one clear line and status 1. Without a display, behaviour stays as it is.

Today RunQuillon creates the engine, writes its settings and calls Engine.Start() with no user interface at all. A comment marks the splash as "later". Only after the start succeeds does it check HasDisplay(). It then builds the QApplication from a static one-argument argv and sets the dialog presenter for the time the viewer runs, and a TRestorePresenter guard puts the headless one back. So every start-up error is written to standard error even when a display exists, and nothing exists yet to put a splash on.

Both the splash and the dialog presenter need a QApplication before the start begins, so I will create it first, and only when HasDisplay() is true. I will then install the TDialogPresenter straight away. The start goes through StartEngine(Engine, !CommandLine.Has(StartupFlag::NoSplash)). The engine header now allows Start to run on a thread of its own while the thread that made the engine waits, so the splash can keep painting, and that waiting belongs in a helper rather than inline in RunQuillon. Without a display, the application pointer stays null. The start-up still runs headless and writes its errors to standard error, and the existing "no display to open the viewer on" message then ends the start with status 1, keyed on the missing application rather than a second HasDisplay() call.

Installing the presenter earlier creates a hazard on the failure paths. Engine.Stop() waits for the engine's threads, and those threads must never wait for a dialog that this thread would have to serve. The viewer block already handles this through TRestorePresenter, but a failed start or the no-display exit would not. I will add one StopEngine lambda that clears the presenter and then stops, and use it on every path, including the normal shut-down after the event loop, before ReportDeferred.

Building the QApplication before the start means the Qt abort now happens on the way in, and it has to stay friendly. I will wrap construction in MakeApplication. It installs a message handler only for the length of the constructor and restores the previous handler right after. Non-fatal messages are passed on to the previous handler when there is one. On QtFatalMsg the handler prints "quillon: the display cannot be opened (...)" with whichever of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY are set inside the parentheses, and then the Qt text. It flushes stderr and calls _exit(ExitStatus::Failed), because returning from a fatal handler lets Qt abort. Nothing of the engine has started at that point. The instance socket file stays behind, and the next start should take it for a stale one; that still needs a look in the instance-claim code.

The header comment that describes the start sequence needs the splash, "/nosplash" and the dialog added. Other start-up work is probably related, since the start now runs behind a splash where a hang or a huge dialog is more visible. That includes CustomMenu refusing pipes, directories and oversized files and capping its listed problems, and the viewer catching settings-write failures inside Qt handlers, which would otherwise end the program. None of it is required for this file.

Tests should pin down four things. First, a start without a display still writes its start-up errors to standard error and exits 1 with the no-display message. Second, with DISPLAY set to something unreachable (or a bogus QT_QPA_PLATFORM), the process exits with status 1 and prints the "display cannot be opened" line naming the variable, rather than dying by a signal. Third, a failed start with the dialog presenter installed stops without hanging. Fourth, "/nosplash" reaches StartEngine as false.